Printing a sheet of many labels looks up the label file's folder again for every label, even though it is the same for the whole sheet. On large runs this repeated lookup is wasted work and slows printing. The folder should be found once per printed sheet and reused for every label on it. What each label prints, including content formulas that depend on that folder, must stay the same.

Inside the cell walk, printSheet calls printLabelLayers for each label. drawLabelObjectsWithData computes labelFileFolder(document.info.filePath) after setting up takeSource so the formula lambda can pass the folder to evaluateContentFormula. If the per-cell print path reaches that function, which seems likely but I still need to check, then every label repeats a lookup whose answer depends only on the document. Nothing about the file path changes while walkSheetCells runs, so computing it once before the walk is equivalent.

I'll give drawLabelObjectsWithData a second overload that takes the folder as a const std::string reference. The old signature then becomes a thin wrapper that computes the folder and forwards, so current callers keep working. In printSheet I compute labelFolder once, before walkSheetCells, and call the new overload directly with the same layer range, origin, scroll, zoom and cell number arguments as before. Threading the folder through printLabelLayers instead would touch another signature for no gain. I still need to confirm printLabelLayers did nothing beyond drawing the objects, such as drawing an outline, or that behaviour would be lost. A test should check that a multi-label sheet with a folder-relative formula prints the same values as before, and, if the lookup can be counted, that it runs once per sheet.